The playout benchmark reports only the long-run behaviour of the playback path on its own: the delay each minute, and what was discarded. Nothing in it shows what happens when packets go through the jitter buffer and the path comes under load. That load can be a stall, a busy spell on a machine starved of processors, or a new source. After such load the delay may stay raised long after things are calm. The benchmark should show, for each kind of load, the delay before it, at its highest, and 5 s and 10 s after the calm. It should also show when the delay came back within 40 ms, what was discarded, and whether a voice that never pauses heard steps.

Today main parses the number of minutes and runs the long simulation for the built-in fill levels and for the code's defaults. It reports the per-minute mean, min, max and drift, and the discarded audio and its speech share. Packets go straight to the playback path. The simulation header now has a jitterBuffer switch, busy-spell settings (busyAtSec, busySec, busyMs), newSourceAtSec, and per-second spans that count steps in a tone. The benchmark uses none of them, so the recovery after load is never shown.

The question I want answered is whether depth the jitter buffer gained under load is given back within seconds once the path is calm. It should be given back through shortening in pauses or pitch-period cross-fades, never as a step. The new gtest checks this with an assertion. The benchmark should print the same scenarios as numbers a person can read. So I mirror the test's six cases exactly: a stall amid moderate load, a stall in a voice that never pauses at 130 Hz, and a 500 ms busy spell with and without that voice. The last two are a new source, and a new source whose first packets come 200 ms late. Each event is at 30 s in a 55 s run. Keeping the cases identical means a failing test can be read off the benchmark directly.

I put this in a small function in an anonymous namespace and call it first in main, before the long level runs. It is cheap: 55 s of simulated time per case. Calm comes when the last packet held back has arrived, which is the event time plus the stall and busy milliseconds plus busySec. I round it up to a whole second. "Before" is the mean from second 5 up to the event, which skips the start-up. "Highest" is the largest per-second mean from the event up to the last second. For "back within 40 ms" I walk backwards from the last second while each earlier second is within 40 ms of before. Where the walk stops is when the delay came back and stayed back. If it never stops short of the last second I print "not in N s" rather than a time. The goal line compares the 10 s-after value with before and prints met or NOT met.

Edge cases. If the run comes back short (fewer seconds than asked), I skip the case rather than index past the end. With calm at most 33.5 s and the run 55 s long, reading calm+10 is then in range. Steps are summed from the calm onward and printed only for the tone cases, since tonal steps mean nothing in talkspurt speech. Discarded audio is shown in seconds at 8000 samples per second, split into speech, as the existing report does.

Nothing else in main needs to change. The header line in the file comment should say the benchmark now starts with this jitter-buffer section. I include the headers I need for fabs, ceil and max if they are not there already.

The gtest added alongside already pins down the behaviour: within 40 ms 10 s after the calm, no steps in the tone, no speech cut of a packet's worth. Another test checks that a simulated call posts no work to the unbound component. That matters because this benchmark now runs many calls in one process. The benchmark itself asserts nothing; it only has to print honest numbers.